Every tick of the paper clock sends the pace figures (the seconds left for each question, and the advantage) to the window, even when neither has changed. The figures should only go out when one of them differs from what the window already shows. Otherwise the window rewrites the same text on every tick.

Right now Paper::tick sets tick.pace from recompute() unconditionally. The Tick struct declares pace optional, yet it is never empty, so the window redraws both pace labels every second. Paper::next also returns recompute() in its Next without remembering it. I'll keep a member holding what the window shows. It starts from initial().pace so the first tick is compared against the window's starting text. tick fills pace only when recompute() differs from it, and then updates the member. next always sends its pace, so it must store that pace as shown too. If it didn't, the following tick would compare against a stale value and send the figures again.

This needs equality on Pace, which I'll default, so both strings take part in the comparison.

Tests should pin down three things. A tick whose figures match the window's leaves pace empty. A tick where either text changes carries pace. A tick right after next repeats nothing unless the figures move.